Old .xls workbooks are compound files. Each directory entry records how many bytes of its 64-byte name field hold the name. When an entry claims more than 64, libfreexl converts that many bytes from its own copy of the field and reads past the end of its buffer. Our importer currently hands such a file to libfreexl. We want these files rejected as damaged before libfreexl opens them. The error message should say why, and the error should not count as a limit overrun. Ordinary workbooks with correct name lengths must still import as they do now.

Before libfreexl sees the file, our compound-file reader walks the directory sectors in 128-byte entries to find the root entry and the wanted stream. entryAt reads the name length at offset 0x40 and clamps it to 64 with std::min. Our own name decoding therefore never overruns. But the clamp hides the bad value. The file is accepted and passed on, and libfreexl trusts the raw length. Clamping protects only our own read, so the fix is to refuse the file.

In the directory loop, before building each entry, I check u16 at sector + at + 0x40. If it exceeds 64, I return damaged("directory entry name longer than its field"). The check runs on every entry, not just the root or the wanted stream, because libfreexl probably reads other entries' names too. Exactly 64 is allowed, since that fills the field. I'll name the 64 as kNameFieldBytes and use it both in the new check and in the existing clamp in entryAt, so the two can't drift apart. The clamp stays as it is: it still bounds our own read for entries that pass. This must be a damaged-workbook error with overLimit false, not a limit error.

For the test, I convert a small CSV with Chinese text to .xls using ssconvert. I find the root entry by its UTF-16 "Root Entry" name and confirm its length word is 22. Then I patch that word. With 22 the sheet should read back 啤酒 and 12. With 66 (just past the field), 7446 and 65535, it should fail with the exact message and overLimit false. A value just past the field pins the boundary, and large values check the u16 read across both bytes.